When a stay in house is moved to another room on its departure day, the stay card's save does not check whether the new room has beds for the party. This lets a room end up overbooked. "F1 Oda Değiştir" already refuses such a move, and the card's save should refuse it the same way.

Today OdaDegistir handles the departure-day case inline. When the program date is on or after the stay's departure, no night is left to count, so it compares the stay's persons with IcerdekiYatak for the new room through OdaYerRedNedeni and throws IslemReddi. The card's save in RezervasKaydet only calls OdaYerRedNedeni on the nights from giris to cikis. On the departure day there are no nights to count, so a move into a room already holding a guest who arrived today goes through. I'll move the inline check into a shared helper, CikisGunuYerRedNedeni. It takes the room, the day, the departure date and the person count. It returns empty when the room number is blank, either date is invalid, or the day is before departure, because then the nights are counted. Otherwise it returns OdaYerRedNedeni with IcerdekiYatak.

I'm not folding this into YatakIstegi. OdaDegistir already marks the new room sadeceKilit on that day, so it is locked but not counted. Both callers then use the helper: OdaDegistir inside the YatakAyir writer, and RezervasKaydet when a card for an in-house stay (durum and beklenen both "C") changes ODANO. That needs ProgramTarihi, so the file includes programtarihi.h. RezervasKaydet also needs the changed columns kept outside the kartla branch, so the condition can see them.

The test should run both roads through odaDegisCift:
- an empty room is accepted;
- a room holding a guest who arrived today is refused, both while nights are left and on the departure day;
- an empty room on the departure day is accepted;
- while nights are left, a room whose guest leaves today is accepted, so the new check does not refuse when nights are counted.